The Tiles tab in the scene editor is an empty page. The New and Shift buttons already appear on it, and Shift's tooltip reads "Shift tiles", but on that tab both buttons do nothing and the canvas gives the pointer nothing to act on. Users need to lay out tiles cut from background images on numbered depth layers, select and move them, and delete them singly, all at once, or shift them as a group. Every edit should undo like object edits do, and the tab should keep up when undo or redo changes the scene.

Right now the constructor puts a bare QWidget in the "Tiles" slot. OnTabChanged shows new_ and shift_ for tab 3 and sets the "Shift tiles" tooltip, but it gives the canvas a tool only on tab 1. OnNew and OnShift both return at once unless view_.tab is SceneTab::Objects. So the tab has visible controls that do nothing. The canvas and the undo stack are ready, but nothing on the tile side is connected to them.

The tool logic now has a shared base: SceneTool, in scene_tools.h, replacing the old instance_tool.h. It handles press, drag, release and keys once, and each tool supplies place, select, remove, count, move and delete. The tile tool sits next to InstanceTool on that base. In the editor I want one widget for the tab that owns the tile tool, the layer list and the brush picked from a background. The editor only swaps tools and forwards New and Shift to it. Putting all that tile UI into SceneEditor would bloat a class that already builds three tabs.

The tab's tool needs the same SceneToolContext as the instance tool: project, stack, scene name, view state and the confirm callback. It also needs a callback that repaints the canvas. So the scroll area, canvas and instance tool must exist before the tabs are built. I will move their creation up, build the context once, and pass it to both. OnTabChanged then picks tiles_->tool() for tab 3. OnNew and OnShift send the Tiles case to DeleteAllTiles and ShiftTiles before the Objects guard. OnHistoryChanged must also call ShowLayers, so the layer list matches the project after undo or redo.

Teardown is the tricky part. The stack_ member goes away before QWidget's destructor deletes the children. The tiles tab is a child, and its tool still points at that history. So the destructor has to delete tabs_ itself, after clearing the canvas tool. Before that it must disconnect the undo stack's signals from this editor. The stack emits as it is torn down, and OnHistoryChanged would then touch tiles_ and widgets that are half gone. I will check that nothing else in the tab keeps a signal on the stack that could fire after this.

Edge cases for the tool are in the shared base and the tile tool. A Shift-drag opens one step and places at most one tile per grid cell entered. Placement snaps to the grid. Select and remove act only on tiles of the current layer. A click exactly on a tile's edge should not hit it, so the hit test has to be strictly inside. Arrow keys move the selected tiles on every layer, not just the current one, by KeyStep (the grid size when snapping, else 1). Delete asks first and does nothing when nothing is selected.

The test should build a TileTool on a scene with current_layer set and a 16-pixel brush, then Shift-drag across three cells. It should check for exactly three tiles and a single undo step. It should also check that the middle tile is snapped and carries the brush's left offset, background name and layer depth. Next, move one tile to another layer and check that selection ignores it and skips a click on an edge. Then check that Right moves selected tiles on both layers, and that Delete asks "Delete 2 tiles?", removes them, and comes back with one undo.